When a client streams entities into the drawing one after another, the view repaints after every single change. Each repaint rebuilds the whole picture from the drawing. On a large drawing this makes the view spend nearly all its time rebuilding, so bulk writes crawl and the UI stalls. Repaints after drawing changes should be spaced out so rebuilding takes only a bounded share of the time, whatever the drawing's size. Explicit regens and view changes (pan, zoom) should still repaint immediately, and the view should still catch up shortly after the changes stop.

Right now onSessionEvent marks the shapes dirty for any event other than ViewChanged, clears the marker and calls update() every time. The next paint then calls shapes(), which sees shapesDirty_ and rebuilds all of shapes_ from the drawing. Qt does merge update() calls that arrive before the next paint, but a client that writes entity after entity still lets the event loop paint between writes. So every write can cost a full rebuild, and the cost grows with the size of the drawing. That is the slowdown.

My fix is to send drawing-change repaints through a single-shot QTimer owned by the view. Its timeout connects to QWidget::update, so I need qOverload to pick the no-argument overload. When a change arrives and the timer is not running, I start it. When it is already running I leave it alone, so a stream of changes gets one repaint per interval and the delay is never pushed out forever. The delay should depend on how expensive a rebuild is. I time shapes_.build with a QElapsedTimer, keep the result in lastBuildMs_, and wait four times that, clamped to between 50 and 1000 ms. That caps rebuilding at about a fifth of the time as long as a build takes no more than 250 ms, and small drawings still update quickly. A fixed delay would either lag on small drawings or still thrash on big ones.

ViewChanged and Regen keep repainting at once, and they stop any pending timer because their update() already covers it. shapesDirty_ is still set for every non-ViewChanged event, and clearMarker still runs first, so the marker never outlives the picture it was drawn on. The header needs the QTimer member and lastBuildMs_ starting at 0, so the first delay is the 50 ms floor. A test should check four things. A burst of change events produces a single deferred repaint. The delay stays within the clamp. Regen and ViewChanged paint immediately and cancel the pending one. The final state is drawn once the burst ends.